The simulated registry can only answer a class match for "AppleSmartBattery", so code that looks up "IOHIDSystem" to read the user's idle time gets nothing in the virtual machine. The simulator should expose an HID system service whose "HIDIdleTime" reflects the simulated input's idle time, so idle detection can be exercised under simulation.

Right now SimRegistry keeps a single battery callback, batteryProperties_. matchingService returns an entry only when the class name is "AppleSmartBattery" and that callback exists and yields a value. createCFProperties recognises that entry by its BatteryEntry type and calls the callback again. Any other class name returns nullptr. Adding a second hard-coded branch for "IOHIDSystem" would work, but every new service would then need another member, another setter and another entry type. Instead I will keep a map from class name to a properties callback and have the matched entry carry its class name. createCFProperties then looks the name up and calls the callback fresh each time, so a value like idle time is current on every read.

The old "none means no service" behaviour stays: a missing, empty, or nullopt-returning callback gives nullptr from matchingService. If the callback is gone by read time, createCFProperties returns nullopt. VirtualMac switches to the general setter for the battery and registers "IOHIDSystem", reporting HIDIdleTime in nanoseconds from input->idleSeconds(). Tests should check that the battery still matches and reads as before. They should also check that IOHIDSystem's idle time tracks simulated input, and that an unregistered class gives no entry.